The find list window cuts off its column headings when the program is small. With only a few short results, the step and instruction-line columns are sized to the cells alone, so a heading that is longer than the cells gets truncated. This is worse in the translated languages (Japanese, Spanish, Chinese), where the headings are often longer. Each column should always be at least as wide as its whole heading, in every language. Also, with exactly one match the count line reads "1 places". It should use the singular wording in each language.

Today the TldrSearchForm constructor fills FoundGrid and calls resizeColumnsToContents right away, then widens column 1 to at least 180. Only after that are the header labels set, through the Captions chain that runs setHorizontalHeaderLabels with the translated FindListStep, FindListLine and FindComment texts. So the measuring happens while the headers still hold nothing useful, and the widths only follow the cells. On a one-hit program with short step numbers the step column ends up narrower than its heading. The line column may be affected too if the heading is wider than 180. The Captions callbacks probably re-run when the language changes, so any width fixed once in the constructor can be stale.

I move the sizing into a small private fitColumns() and call it from the same Captions callback, right after the header labels are set. That way it runs whenever the labels change. resizeColumnsToContents takes the header section hint into account, so cells and header are both covered, and I keep the 180 floor for column 1. I would rather not compute header widths by hand; the header itself knows its own margins and sort indicators. The declaration goes in the header file.

For the count, the one case gets its own key, FindListCountOne, chosen when count == 1. The caption tables need that key in every language, which I still need to add and check. The test should use a query that finds exactly one place, loop over languages 0, 3, 4 and 1, and check two things. For columns 0 and 1, the section size must be at least both sectionSizeHint and the font metrics' horizontalAdvance of the text. The CountLabel must match the expected singular sentence for each language.